The comment above DrawTable is hard to read. One sentence runs two separate claims together without a break, and the lines wrap unevenly, so one runs longer than the rest. It should read cleanly and say exactly the same thing, since it is the main account of how a random byte becomes a drawn character.

The comment explains that a byte picks a slot by its top bits through RandomSource::FromByte. Every slot gets the same number of byte values, and the values past the last slot pick none. Each byte's entry is then the slot's character, RejectedCandidate, or NotACandidate. The content is right. The trouble is form: "the same number of byte values and the values past the last slot pick none" reads at first as one list, and the wrapping leaves one line noticeably longer than its neighbours. I add a comma to split the two clauses and rewrap the paragraph evenly, keeping every word and claim as it is.

Nothing the compiler sees changes, so there is no behaviour to test beyond the build still passing. I am also tightening the PairLookUp comment in the AVX2 code so it describes its shifts more exactly. The two wordings should stay consistent.